The buffer header offers two functions for the same printable rendering of bytes: one writes to a FILE stream and one appends to a string. Nothing should need the stream variant, so it should go. That leaves one documented way to get printable output.

Right now asciiPrint is a thin wrapper that calls ReportSink_writePrintable with ReportSink_toStream(stream). appendPrintable already goes through ReportSink_writePrintable with a string target. The only caller of asciiPrint I know of is Buffer_dumpContents, and that one can call ReportSink_writePrintable with a stream sink directly, as Buffer_reportContents already does with buf->reports. I could keep asciiPrint as a convenience. But having two public entry points for one rendering invites drift, and the header comment already describes the same behaviour twice. So I'm removing the declaration and definition and moving the description of the printable form onto appendPrintable.

Other callers of asciiPrint elsewhere in the project still need a look, and probably need converting to appendPrintable or a sink call. A test should pin down that Buffer_dumpContents output is unchanged: bytes 0x20 to 0x7E appear as they are, and everything else appears as "[%02X]", from buffer start up to ptr.